The phone settings page has no way to say who talks to the phone. A user can pick only the serial port, and cannot prefer the system's modem service. Add a choice of auto, ModemManager or serial port that is saved in the settings store and comes back when the page is reopened.

Today the gateway page's phone controls hold only a port, an encoding box, a check button and its result label. Phone handling always goes through the serial port, and nothing in the settings records a preferred backend. I want a new setting, "Settings"/"PhoneBackend", that defaults to "auto". The page gets a combo box whose items carry the data strings "auto", "modemmanager" and "serial". LoadPhoneEncoding selects the saved item. Because it picks the index by casting the parsed backend value, the order of the combo items has to match the order of that enum, which still needs a check. StorePhoneEncoding writes the value only when it differs from what is stored. This mirrors the encoding handling, so the default stays unwritten. I am also adding a "find phone" button below the check button, and the command-line side honours --backend.

The test I am writing pins down a few things. A fresh page shows "auto" and has the find button enabled. Then it cycles through serial, modemmanager and back to auto, and for each one checks that OnKillActive succeeds, that the raw stored string equals the choice, and that OnSetActive restores the same data value.